The comment above mayReplace is two comments run together. A stale first line says the function tells whether a regular file or nothing stands at the path, and a second paragraph then describes the three outcomes. Readers get a confusing description, so it should become one accurate comment.

Above mayReplace there is a one-line comment that reads as if the function answered a yes/no question. It describes the result as "whether a regular file or nothing stands at path itself", with a parenthetical that a link there is neither. Right after it comes the newer paragraph describing the UserFile::Saved outcomes: Written, Refused and Failed. The function now returns one of three outcomes, so the old line is misleading. I want to fold its one useful detail into the newer text rather than drop it. That detail is that the check looks at the path itself, and a link standing there counts as "something else" and so leads to Refused.

This is a comment-only fix, so behaviour stays the same and no test is needed. I only want to keep the wording faithful to what the stat-based check is documented to do. Written covers a regular file or nothing at the path, Refused covers anything else including a link, and Failed covers a path that cannot be looked at.